The grid cannot edit a cell in place. A user cannot press F2, start typing, or double-click a cell to change its value. Application code has no way to read or write one row's value or formatted text for a field, open or close an editor on a cell, or find out whether an edit is in progress. Listeners also get no notice when an edit begins or ends. Editing cells directly in the grid is a basic expectation. The feature needs to work from any thread, like the rest of the grid's public calls. Stale items, missing fields and non-editable columns must fail cleanly and change nothing.

Right now the grid header exposes rows, columns, sorting, printing and header notifications, but nothing for editing a cell. The input router's own comment admits the gap: the in-place editor is meant to come first "when it is built". Keys go to the header gestures, the key manager, type-ahead and the row mouse, and none of those can turn a cell into an editor. The notification enum also skips codes 15 and 16, which is where edit notifications belong.

I am adding an editing section to CGrid. GetCellValue and GetCellText read a row's field as a Common::CFieldValue or as text. GetCellText takes an optional CFormat and falls back to the format of the column showing the field, then to the field's own. SetCellValue and SetCellText write, with an announce flag that calls NotifyUpdate so every grid showing the object follows. StartEdit, IsEditing and EndEdit drive the editor. PlaceEditor lets a reflector position its control, and PostEditorKeyAction queues a navigation action. I need CFieldValue by value, so the header now includes common/field_value.h. CFormat is only passed by pointer, so a forward declaration is enough. std::string comes in with its header.

I am keeping the grid's usual threading model rather than letting callers poke the editor directly. Each public call becomes a grid operation: kOpGetCellValue, kOpSetCellText, kOpStartEdit, kOpPlaceEditor and so on, handled in CGridImpl::OnMessage on the GUI thread. EndEdit with post=true goes out as kOpEndEditPosted, with the reason in lParam. That matters because an editor control often wants to end its own edit from inside its own event handler, and tearing it down synchronously there is risky. PostEditorKeyAction posts a heap CEditorKeyActionRecord that the receiver frees through TakePostedPayload. The editor itself, CEditInPlace, lives in the input router and is offered each key and press first. A press also reaches the editor so it can end an open edit or toggle a check box, but the press still goes on to the other handlers. OnKeyPress gains a text argument so typing can seed the editor. IInputHost gains IEditHost, which CGridImpl implements via OwnsItem, NotifyEdit and GetCellEditorPaint. Cancel ends an edit before header and row drags are cancelled. Paint calls Reposition so the editor follows its row during scrolling.

For listeners I am adding CGridEditNotify, laid out after the notify header. The item sits at offset 32, the object at 40, fieldId at 48 and argument at 52. There is a FromHeader cast in the same style as the header notify. Static asserts pin the item and fieldId offsets and standard layout. Edit start carries the trigger in argument, and edit end carries 1 when the value was written, else 0.

Several edge cases need to behave predictably. A stale item handle, a field the object lacks, or a column that is not editable must fail and change nothing. Unparseable text in SetCellText writes nothing and announces nothing. StartEdit requires the row to be shown and the column visible and editable, and ends any open edit first. PlaceEditor returns false when the cell is off screen.

Tests should pin down a number of things. Read these values back after a write: the value, the text through the explicit format and through the column's format, and the unchanged value after a bad parse. Check that announce=false produces no update while announce=true reaches a second grid showing the object. Check that a stale item fails everywhere. Check that StartEdit followed by EndEdit emits codes 15 and 16 with the right argument. Check that posted EndEdit reports it was posted and ends the edit later. Finally, check that IsEditing tracks the state.